Several source files in the display and text code each declare their own 64- and 128-bit integer aliases, their own copies of the int minimum and maximum bounds, and their own "does this fit in an int" check. In one place that check is a lambda, in another a free function. These copies can drift apart. They should come from one shared place so every file uses the same definitions and the same range check.

Right now this file has its own anonymous namespace with aliases i64 = std::int64_t and i128 = __int128, and constants kIntMin and kIntMax built from std::numeric_limits<int>. The same block appears in the walk code and the text renderer. The framebuffer writes the bounds inline, and the text code defines a free isInt taking i128. In this file, boxLands builds an isInt lambda over i64 for its four corner checks. toInt also clamps against the same bounds. Each of these is a private copy. I want a single tools header, WideInts.hpp, that owns the aliases, the bounds and one isInt. Each file other than the framebuffer then pulls those in with using-declarations, so call sites keep their short names and the bodies don't change.

The shared isInt needs to accept i128, because the text code passes 128-bit values. The i64 arguments from boxLands widen to it without loss, so the lambda can go. The <limits> include is no longer needed here. toInt's comparisons against kIntMin and kIntMax must behave exactly as before. The header probably needs to keep the bounds as i64 constants. A test should pin down boxLands rejecting coordinates one past the int bounds and accepting values exactly at them. It should also check that toInt clamps both ways.